From the command line, receive-plans and send-group do not take the meter's model into account the way the window does. Plans read from a meter of the smaller family should come back with that family's fixed receiver settings. Users also want to be able to name the model themselves. If a model is named that does not match the meter, the command should be refused with the meter's own error.

Today readGroupOptions accepts only --yes, --port and --baud, plus one bare argument, so the headless commands never set cli.settings.ModelCode. The window learns the model from its port search, but the CLI has nothing like it. As a result, plans received from a KAVIRO-6 LT are probably handled with the wrong family's layout. I'll fold the parsed options into one struct and add --model M, rejecting values that Models::isKnown refuses. When no model is given, I'll ask the meter through Dades::Identify and map the result with Models::modelOfIdentifyResult. If that yields 0, as it may when the meter is in boot state, the program's start value stays. I prefer asking the meter over always requiring --model, because that matches the window and keeps existing invocations working. The help and usage texts need --model too.

The test should set the fake meter to "KAVIRO-6 LT" and run receive-plans. It should then load the first saved plan and check that it has two channels, with Annex "DVB" and Att "AUTO". Then it should run with --model 44 against that meter and expect exit code 1 and exactly "Incorrect selection of equipment (-252)". That text comes from the meter's model check, not from option parsing.